When a CSV header row repeats a name, leaves a cell blank, or holds names that differ only in case or accents, the imported columns can end up with the wrong names. A blank first header (as R's write.csv writes) takes "F1" and pushes a real "F1" header further along to "F1_". A grown duplicate can take a name another header already has, which renames that column too. "ý" and "ÿ" are kept as two names, though the server treats them as one. Every named header should keep its own name, and only true repeats or blank headers should be renamed.

Today init_schema walks the header cells once, left to right. A blank cell becomes F followed by its position. Any name already in the set is grown with udb_unique_suffix until it is free, and the set compares names with compare_no_case. The walk only sees the names before the current one. So the F1 of a blank first cell wins over a later "F1" header, which then becomes "F1_". With "x,x,x_", the second x grows to "x_" and the real "x_" header is pushed off its name. The comparison also keeps accented look-alikes apart, though the server probably takes them as one name.

The fix needs two passes. First I collect the keys of every header the file really names. Then, for each column, a name stays if it is not yet taken and it is either a real header or a generated name no header uses. Any candidate that gets grown must also avoid every real header. The table builder has the same problem with its own name_set and numbering, so I am putting the logic in a shared make_names_unique. It takes a grower callback, so each caller keeps its own suffix style. Here the grower appends udb_unique_suffix(attempt) to the previous candidate, which keeps the existing x_, x_1 sequence. The helper compares names through name_key, which should fold accents as well as case; that still needs checking. A resume map remembers where each wanted name stopped, so a thousand equal headers cost a thousand tries, not a million.

The schema columns are built only after all names are final. An empty file still yields one column, F1. Tests should pin "",x,x,x_,F1 to F1_, x, x_1, x_, F1, and ý,ÿ to ý, ÿ_. The existing case-only cases should keep passing.